The code isn't formatted consistently. Several trailing comments in the main form's class declaration don't line up with the comments next to them. In other files, lines run past the column limit the rest of the code keeps to. The whole tree should match the project's formatter output so that later diffs carry only real changes.

In the TForm1 declaration, the trailing comments on ImgCovers and SaveSubtitleFolder sit in a column far to the right, and nothing near them justifies that padding. PanelSaveSubsTag has the opposite problem: its comment starts two columns left of the comment on the SaveSubtitle line just below it. A formatter aligns trailing comments within a run of consecutive declarations. Those two fields probably kept leftover padding from an earlier, longer neighbour, and the PanelSaveSubsTag line was never realigned after SaveSubtitle was added.

I'll run the formatter across the tree rather than fix these lines by hand, so that the spacing is exactly what the tool produces and a later run leaves it alone. The same pass wraps the long string concatenations in the test helpers, the QTest::newRow chains, and the MessageBoxes::Show and CheckedFileDialog signatures. Apart from splitting a few long string literals into adjacent pieces that the compiler joins back together, it changes only whitespace, so behaviour stays the same. The check is that the build and the existing tests pass, and that a second formatter run reports nothing left to change.